When one stop exchange makes way for another over BLE, a reply that arrives after its exchange stopped waiting gets read by a later exchange. A stop can then be counted as answered by another frame's reply. Each stop should accept only a whole reply that may really be its own.

Right now BLETelkConverser::converse clears the BLE read buffer before every exchange. It then gathers notifications until the bytes end with a carriage return and takes that as the reply. Notifications carry every reply in frame order. So if a stop made way for another stop and its reply comes late, either that reply gets cleared, or the other stop reads it and takes it as its own. The fix I want is for the converser to keep a record of sends that are still owed a reply, held as an UnansweredSends member beside ble_, settings_ and cancellable_.

A stop that finds replies still owed skips the buffer clear. It then splits what it receives into whole replies, running from a start marker to the carriage return. Each whole reply goes to the oldest owed send, and the stop passes over any that cannot be its own. An ordinary exchange keeps its current behaviour but marks every whole reply it took as answered. The attempt count starts from LinkTurns::earlierSends so that a stop which made way carries on with the sends it has left. I also need to update the class comment in the header. The serial and UDP conversers change along the same lines.

Tests should cover three cases. First, a stop that receives a late reply to an earlier frame followed by its own reply should return only its own. Second, a reply split across chunks should still complete. Third, a non-stop exchange should still clear the buffer when nothing is owed.